The test writer's header comment says it writes KeePass databases of every variant, as though it covered the whole matrix that keepassxc-cli cannot make. The program now has its own writer, and its tests read back every form it makes. The comment should say that this helper is only for the forms that writer never produces.

Today the comment on SKdbxTestOptions says the helper writes databases "of every variant" for the reader's tests. It names two purposes: the cheap key derivations the tests need, and the variants keepassxc-cli cannot make. That was accurate while the reader tests looped over every combination of version, cipher, key derivation, compression and inner stream. Those tests are being narrowed to KDBX 3.1 forms with a ChaCha20 cipher or a ChaCha20 inner stream. The writer's round-trip test now reads every WriteKdbx form back through our reader even when keepassxc-cli is missing. So this helper's job shrinks to what WriteKdbx never makes: documents crafted for the reader, KDBX 3.1 with ChaCha20, key derivations too costly to run, and header fields given twice.

I am only rewriting the comment. The options struct and the writer's behaviour stay as they are. The notes about Protected values being masked, the KDBX 3.1 header hash in Meta, and the fixed seeds and IVs still hold, so I keep them word for word. No test depends on a comment, so nothing new needs pinning down. The existing suites already cover both sides of this split.